The Xmodem/Ymodem receiver sometimes ends a file too early. When a block's header is lost on a noisy line, the leftover bytes can include 0x04 values that sit right behind a good block. Today the receiver can take those bytes for the sender's end-of-transmission and close the file after the first block, so later data is lost and the transfer reports success anyway. Only a lone EOT, with nothing after it, should end the file. Stray 0x04 bytes trailing a block should be treated as line debris, and the rest of the file should still be received intact.

The receiver handles an incoming run of bytes and has to decide whether a 0x04 means end of file. A real sender's EOT travels alone: it sends it and waits for an answer. Debris from a damaged block is different. It arrives in the same burst as the block before it, so 0x04 bytes show up right behind that block's data. If the receiver accepts any 0x04 it finds at the head of what is left in its buffer, one lost header can end a file halfway through.

The receiver already confirms the first EOT before it accepts the end, as the comment on the Ymodem batch test says. That check probably does not help here. The debris in my case is two 0x04 bytes back to back, so the second one can look like the confirmation of the first. The sturdier rule is about position. An EOT counts only when it stands alone, with nothing in the same burst before or after it. A 0x04 that follows a block in the same burst is noise, and I drop it. I keep the normal resend path so the sender's next block still gets through. I still need to check exactly where the engine tells "buffer head" apart from "start of a new read", because the rule depends on that difference.

Edge cases come next. A lone EOT that arrives on its own must still go through the existing confirm-then-finish handling, so ordinary transfers do not change. A real EOT that happens to arrive together with a retransmitted block is unlikely, since a real sender waits for an answer between steps. If it did happen, the cost of treating it as debris is one more round trip, because the sender repeats the EOT. I also have to make sure that throwing the debris away never leaves a half-parsed block in the buffer. That would make the next real block be read out of step.

For the tests, the Ymodem batch test already drives the receiver with a hand-built sender. That sender answers each reply of the receiver with the next scripted chunk. I want the same setup for Xmodem-CRC, so I am moving the LinkPair, the ProtocolEngine setup, the QSignalSpy on finished and the reply-driven lambda into one helper. It takes the protocol type, the destination and the script, and returns the finished code, or -1 if nothing finishes within 30000 ms. The helper also sets the file name to "got.bin", because plain Xmodem carries no name. For the Ymodem case I should confirm that a name already set does not override the name from block 0. The batch test's file checks should catch that if it does.

The new test sends block 1 (128 bytes of 'a') with "\x04\x04" attached in the same chunk. Then it sends block 2 (128 bytes of 'b') as the next step, followed by two lone EOTs. It should pin down two things: the receiver finishes with code 0, and got.bin holds exactly the two blocks joined together. The content check is the one that matters. If the debris is taken for an end, the transfer might still finish, but with only the first block.

The batch test keeps its data rows, its expectations and its checks on the directory tree. Only its setup moves into the helper, and its leading comment loses the description of the hand-built sender, which now sits on the helper.